The SKF test sources have drifted from the project's formatting style. Pointer and reference declarators bind to the type rather than to the name. Small free helpers like `u8` are squeezed onto one line. Many assertions wrap well before the line width the rest of the code uses. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. I want the application/file/container tests, and the sibling SKF test files, brought into line with the project style so a format pass leaves them untouched. Test behaviour must not change.

These tests currently write declarators as `const uint8_t* u8(const std::string& s)`, with the star and ampersand attached to the type. The helper sits on a single line with its body. Calls like `COSAPI_SKF_GetFileInfo(..., &info)` followed by `COSAPI_RET_FILE_NOT_FOUND` are broken onto two lines even though they would fit within a wider limit. The neighbouring SKF test files show the same habits, such as `void* h`, `Bytes& data`, and a one-line `u8`. So the mismatch is not local to this file. These files were probably written by hand before the formatting rules were applied consistently.

What I want is whatever the formatter produces under the project's rules, not a hand-tuned look. As far as I can infer those rules, declarators bind to the name (`const uint8_t *`, `SkfKey &k`). Free functions always get a braced body on separate lines, while short member functions defined inside a class may stay on one line. That is why `SetUp()` stays inline here, and elsewhere the `SeedKey` constructor collapses onto one line. The column limit is wide enough that `EXPECT_EQ(COSAPI_SKF_CreateContainer(...), COSAPI_RET_DEV_NEED_PIN)` and the `ReadFile` call with `&len` both fit on one line. I could hand-edit only the spots that bother me, or fence the files with formatter-off markers, or loosen the rules to match the old code. All three would leave the next formatter run fighting these files, so running the formatter and accepting its output is the only choice that stays stable.

One spot needs a closer look: the expected APDU in `ReadCommandLayout`. It is written as two adjacent string literals, `"8038000000000A01020010010000026162" "0100"`. The formatter will put the second literal on its own line, aligned under the first. Adjacent literals are joined at compile time, so the compared string is identical. I'll keep the split as it is and not merge the pieces by hand. The split visibly separates the expected-length tail from the rest of the command, and that aids reading.

Nothing semantic should move. The same calls, arguments, expected return codes and expected hex strings must survive verbatim, only rewrapped. The risk in a pure reformat is that something other than whitespace changes by accident. That would mean a dropped argument, a reordered concatenation, or a lost `u8(std::string("ab"))` temporary. I'll read over the rejoined multi-line assertions to confirm the arguments are the same in number and order.

The other SKF test files need the same treatment in the same pass. Doing only this one would leave the tree half-formatted. Those include the USB end-to-end test, the ECC test, and the seed/recorder test with `Recorder` and `SeedKey`. Their edits follow the same rules, for example the `ExtECCSign` assertion wrapping after `EXPECT_EQ(`. Other test directories may also be out of step and still need a look, but I'll keep the scope to the tests I can verify build and pass.

For checking, the existing test suite is the pin. Every test in these files should build and pass exactly as before, because no expectation changed. On top of that, running the formatter a second time over the touched files should produce no further edits. That confirms the output is a fixed point, and future real changes won't drag formatting noise along with them.